When a folder is opened as the picture source, files whose extension is in capitals, such as "d.JPG", do not show up in the list. Cameras often name files that way, so real photo folders come up incomplete. Capitalised extensions should be accepted like lower-case ones. The file should appear in its format group under its own name and size, and it should also be in the picture list built from the form.

The folder test writes b.png, a.jpg, c.bmp and a text note into "quelle". It expects four rows: a.jpg, x.jpg, c.bmp, b.png, with the JPEGs first, then BMP, then PNG. The picture list from the form has four entries, and b.png is at index 3. A file named d.JPG is probably left out because the extension check compares the text exactly against lower-case ".jpg". The fix I want is to fold the extension to lower case only when deciding whether a file is a picture and which group it belongs to. The name itself stays untouched, so the row shows "d.JPG" and the stored path keeps its real spelling. Renaming the file, or folding the whole name, would change what the user sees and the path that later gets opened or overwritten.

The test adds d.JPG with 2048 bytes. It should appear as {"d.JPG", "2.00"} between a.jpg and x.jpg. The list then has five entries, with b.png at index 4. The text note must still be skipped. The preview and save code probably choose a decoder or encoder by extension as well. Those places need a look so that a capitalised JPEG is read and written back as JPEG, not treated as unreadable.